Choosing a fill order while a sum-puzzle run is finishing can be lost. The order's edit rule is held back during a run and applied when the run ends. But a choice made in the short gap after the search is done, while the run still counts as busy, is never applied until some later run. The chosen order must always take effect exactly once, whenever it is picked. Every run's progress and results should also reach the window through the common run display, without each puzzle model relaying them by hand.

Today ChooseFillOrder stores the order. If Busy() is true, it leaves the edit rule to the run, which owns the edit flag, and marks order_chosen_in_run_. AfterSearch then applies the rule if that flag was set. AfterSearch still runs inside the run, though, so a click that lands after it but before Busy() turns false sets the flag and nobody consumes it. The check in ChooseFillOrder and the exchange at the end are also not ordered against each other.

I move the pending apply into a RunEnded override, which the framework calls once the run no longer counts as busy. I guard both ChooseFillOrder and RunEnded with a new order_mu_. That way a click sees either a busy run and leaves the flag for RunEnded, or an idle run and applies the rule itself. The flag's exchange means the rule is applied once, not twice. Keeping the apply in AfterSearch with a lock would not help, because Busy() is still true there.

The framework's AnalysisRun now holds a fw::RunDisplay set through SetDisplay and calls it directly, for example on file writes and break saves. CageDisplay therefore derives from fw::RunDisplay. CageModel's forwarding of OnSolutionCounted, DrawStatus, DrawCells and ReportError has to go, or the window would get each call twice. For the same reason I drop the ClearStatusLine call from ClearResults, on the assumption that the shared display's clear-results hook covers the status line. I still need to check that the window's override of that hook does so. GridSolver drops its relays in the same way.

A test should choose an order right after the search finishes but before the run ends, then check that the rule is applied exactly once. It should also check that one status or solution update reaches the display only once.